Every command that loads a cases file repeats the same try/catch: read the file, catch the usage error, print "sekiran-run: " plus the message, and exit with a usage code. Writing expectations from a reference program and grading a class both do this. I want that read-or-report step defined once, so every command reports an unreadable cases file the same way.

Right now `ReadCases` parses the file and turns a `FileError` into a `UsageError` carrying the path. Each caller then wraps it in its own try block. Both `WriteCasesFromReference` and `GradeClass` declare an empty `CaseTable`, assign it inside the try, and on `UsageError` write "sekiran-run: " followed by `terminal.FromMessage(error.what())` to `err`. The duplication invites drift in the prefix or the newline. I'll add a companion next to `ReadCases` that returns `std::optional<CaseTable>` and prints the same message itself. Callers keep choosing their own exit code, because the helper only reports and returns nothing. The header declaring it needs `<optional>`, `<ostream>` and `TerminalText`.

Only `UsageError` is caught. Any other exception still propagates as before. A test should give an unreadable path and check that nothing comes back and `err` holds exactly the prefixed message with a trailing newline. It should also check that a good file comes back intact. While in this file I'll rewrap the long `push_back` in `CaseTable::Add`.